Parsing files is single-threaded today. Each file is read, its statements matched, and the results written straight into the shared class list and the dump output. Large source trees are therefore slow to scan, because the pure reading work cannot be spread across cores. I want files read on several threads at once while the class list and the dumps still come out exactly as they do now, in file order. That covers both the declaration mode and the import mode (-M). Output must not change, including the package links, the modifiers and the statement and class-list dumps.

Right now parseImports does everything in one loop. It loads the source, reads statements, and on a package statement shortens the name by importLevel. Unless nothing is left, it calls classes.addClass for the package and remembers that record. For each import that survives shortening it strips ".*", adds a class, links it to the current package, and writes a statement dump. At the end it writes the class-list dump. Because reading and mutating the ClassList are interleaved, none of this can leave the main thread.

I plan to split it into two halves. readImports takes only the source text and the import level and fills a vector of found entries. Each package entry keeps its name, shortened unless shortening would leave nothing, and whether shortening left nothing. Each accepted import keeps its ImportGroups and the statement for the dump. recordImports then replays that vector against the ClassList in order. It tracks currentPackage and packageRecord the same way as before and writes the same dumps. The other option, a mutex around addClass, would make record order and dump order depend on scheduling, so I prefer this split. The class parser gets the same split into readClasses and recordClasses, and parse_file gains scanFile and mergeFile, so the caller can scan on workers and merge in sequence. parseImports stays as a thin wrapper so its existing callers keep working.

There are edge cases to keep. A package whose shortening leaves nothing must still become currentPackage for the links that follow, but it must get no record. In that case packageRecord keeps its previous value, as it does today. Imports that shorten to nothing are dropped at read time, so they produce no entry. The found vector is cleared at the start of each read so a reused scan does not carry over the previous file. The string_view source must be consumed before the buffer is reused, which holds because readImports copies everything it keeps into owned strings.

A test should run the import mode over a file with several package statements, including one that shortens to nothing. It should compare the class list, the parent links and the statement and class-list dumps against the single-threaded result. The same input should also be run with more than one thread to confirm the order is identical.